Saving a document as RTF today builds the entire output in one in-memory byte array before anything can be written. With a large document this array runs to many megabytes, on top of the document itself. Callers also have no direct way to send the RTF to a file or other device. I want the RTF to go to a device as it is produced, so a large document's RTF never has to sit whole in memory. When the device refuses the bytes, the caller should get a failure and the device's reason. The bytes must be exactly what the existing in-memory RTF save produces.

Right now the RTF `Writer` owns a `QByteArray fOut` and appends to it everywhere. `Write` returns that array, and `RVSaveRTF` hands it to the caller. Everything goes into that one buffer, including numbers via `QByteArray::number`, the hex escapes for code-page bytes, and the plain-ASCII run in `Text`, which resizes `fOut` and writes into its data pointer. So peak memory grows with the size of the output, and the only way to get RTF onto a device is to build it whole first.

The HTML writer is getting the same treatment through a shared byte sink. That sink either collects bytes in memory, to be taken out at the end, or flushes them to a `QIODevice` as its buffer fills. It tracks the device error so a final `Finish` can report it. I'll use that sink here instead of a second mechanism. The `Writer` gets a `TRVByteSink &` in place of its own array, and `Write` returns nothing. The existing `QByteArray` overload builds an in-memory sink and calls `Take`. A new overload taking a `TRVDocument`, a `QIODevice` and a `QString *why` builds a device sink, writes `document.RVData` with `document.Style()` and `document.Properties.RTFOptions`, and returns `Finish(why)`. Going through the same `Writer` code is what makes the two paths byte-identical.

A few call sites touch the buffer directly, and those have to change. `Word` now calls the sink's `Number`. The fast ASCII loop in `Text` asks for `Room(end - i)`, writes the characters and calls `Commit` with the end pointer, so there is no resize-then-fill on something that may flush. Every plain `fOut +=` can stay as it is, assuming the sink supports appending C strings and byte arrays, which I still need to confirm.

The hex lambda for code-page bytes currently builds a temporary `QByteArray` per byte with `number(…, 16).rightJustified(2, '0')`. That is wasteful on a hot path. I'll replace it with a small lowercase digit table and append the four bytes `\'hh` at once. The output stays the same: lowercase hex, always two digits, taken from the byte read as `quint8`, so bytes at or above 0x80 do not sign-extend.

Edge cases are mostly about the boundary between chunks. A `Room` request can be larger than whatever is left in the sink's buffer. I need to make sure the sink flushes or grows before handing back the pointer, not after. An empty run never reaches `Room`, because the branch is guarded by `end > i`. The header comment about the font and colour tables being complete before the body still holds, because `Collect` runs before anything is written. It just matters more now, since header bytes may already be on the device when the body starts. The public header needs `QString` and a forward declaration of `QIODevice`, plus a comment on the new overload's meaning and failure contract.

The test should build a document whose RTF is several megabytes, well beyond a single buffer. The text should mix ß, braces and backslashes, a tab, the euro sign, a CJK character and an emoji, so that escapes, `\uN` and surrogate handling all cross flush boundaries. It should assert the in-memory size is over 4 MiB, save to a `QBuffer`, expect success (printing the reason if the save fails), and compare the device bytes to the in-memory RTF exactly.